Grid rows cost more memory than they should when a cell holds one of the program's own fixed texts. Contact rows, for example, often carry a label that comes from a string literal, yet each such cell is kept as a full QString in the row's block, just as a text read from data would be. With many rows this adds up. Rows whose texts are literals should cost no more than rows holding numbers or dates. Every cell must still read back as the same text, and putting a row on screen must not copy those shared literals.

Today KindOf turns every QString into kText, and BytesOf gives kText sizeof(QString), so the whole string object goes into the row's block. Numbers and dates already take 8 bytes each, and PackDate covers the usual dates. A literal gives me a way to do the same for text. Its data pointer is not mutable, because it owns no heap block and its characters last for the whole run. So the characters' address and the length are all I need to rebuild it.

I'll add a kLiteral kind worth 8 bytes: the address in the low 48 bits, the size in the high 16. The 3-bit kind field still has room, since 5 is below 7. PackLiteral turns down any text whose data is mutable, whose address needs more than 48 bits, or whose size needs more than 16. Those cases fall back to kText, so nothing is lost. UnpackLiteral rebuilds the text with QString::fromRawData, which points at the same characters and copies nothing. The constructor, BytesOf and Value each need the new case. One assumption needs a check: any non-mutable text, including one from fromRawData over a buffer that does not live for the whole run, would take this path. I should confirm that rows only ever get true literals that way.

There is a catch at display time. ToLine calls ui::ToLine on every text, and ui::ToLine probably goes through utf16(). On raw data, utf16() detaches to add a terminator, so each row would copy the shared literal. I'll read the characters in place as a u16string_view and use platform::LineKeepLength to find out whether anything needs changing. Only texts that actually change go through ui::ToLine. The header comment describing what a row holds also has to mention literals.

Tests should check that literal cells read back equal to what went in. They should check that texts built at run time still read back as kText, and that empty strings behave. The per-row byte budgets in the size test should come down to match: 300 for the one-name contact and 200 for the empty element.